Sound effects always play at full loudness, and the game has no way to turn them down short of switching them off. Players want a volume setting in the menu with a few fixed steps, kept between runs. The benchmark should also report how many output streams the effects use, and a 90th percentile for its timings.

Right now QtHost keeps the effects in a SoundPlayer that lives on its own QThread (soundThread_, sound_), with a soundOpened_ flag marking whether its output is open. Host offers PlaySound but nothing to set a level, so the form cannot pass a chosen volume through. I'm adding SetSoundVolume(int percent) as an override on the Host interface. The form calls it when a volume item is picked and when the kept setting is applied at start-up. A kept value that sits between the steps snaps to the nearest step.

I'm replacing the thread, the raw pointer and the flag with a single std::unique_ptr<EffectPlayer>, so the player owns its output and its lifetime. I expect the cleanup code in the .cpp that stops the thread and deletes the player will no longer be needed there, but that still needs a look. EffectPlayer is only forward-declared in the header, so QtHost's destructor has to be defined in the .cpp, where the type is complete. SoundStreamsMade() lets the benchmark check that the effects reuse an output stream rather than opening a new one per effect. A test should pin down that the stream count stays small across many plays, and that setting 0 % makes the effects silent.